Two things are missing from the tile-picture measurement and the placeholder-art API. First, a few block-sheet frames are drawn behind the other blocks by the stage drawing: area 0's and area 12's back layer. Today they can still be measured as solid or open wherever a layout lays them, so placeholder art for those pixels comes out wrong. They should count as back scenery. Second, tools that draw placeholder boss rooms cannot get at a room's layout. They need each boss room's blocks (position and tile frame) and its solid rectangles, in the form the set writes them.

measure_tile_pictures builds a PictureUse per (sheet, variant). It walks the places the built-in layouts and boss rooms lay each frame and marks each pixel of the picture with a TileUse, solid or other uses depending on what lies around it. Afterwards it applies kSwitchedOffFrames for the switch blocks. Nothing in it knows that some frames are drawn on the back layer. Those frames (variant 0 frames 84, 86–91 and 100, and variant 6 frames 18–19) therefore get whatever use their surroundings imply, though in the game they are always scenery behind everything.

Classifying them per lay site would be wrong, because they are scenery wherever they are laid. So I add a table, kBackLayerFrames, of (variant, first frame, last frame) and apply it once, after the per-site pass. Every pixel inside each frame's record rectangle that is already marked as something other than kUnused becomes kBack. Unused pixels stay unused, since a frame never laid should not invent a use. I skip a frame when it has no record, or when the picture's use buffer is empty because the picture was never measured. I clamp to p.width and p.height so a rectangle past the picture edge cannot write out of bounds. The pass runs before the switched-off frames are handled. If a switch frame overlapped a back-layer frame, the switch handling would have the last word, but I don't expect such overlap.

For the boss rooms, the header gains two plain structs, PlaceholderRoomBlock (x, y, kind) and PlaceholderRoomSolid (left, top, right, bottom). It also gains placeholder_boss_room_blocks(area) and placeholder_boss_room_solids(). The first copies boss_room_blocks(area). The second turns kBossRoomColls from left/top/width/height into edges, so callers don't have to see the internal row types. The solids come from one shared table, which is why that function takes no area.

A test should check that a back-layer frame laid in a layout measures as kBack inside its rectangle and stays kUnused where it was never used. It should also check that the room solids' right and bottom edges equal left plus width and top plus height.